When the client runs on a 5-6-5 screen (the mode the Use565 setting turns on), lines of wide (Unicode) speech still appear in the journal window and in a board's text log in their hue's colour as stored in 5-5-5 form. On that screen the colour comes out wrong. The wide line's hue colour should reach both views in the screen's pixel format, so on a 5-6-5 screen it is converted and the raw 5-5-5 value no longer appears. Ordinary 5-5-5 screens should look exactly as they do today.

A wide speech line in the journal takes its colour from the hue table. Judging by the existing test, that is entry hue − 1, at the journal's wide colour index, and the table holds colours in 5-5-5 form. The older test checks that pixels with this colour show up in the text area of both the JournalGump and a TextGump placed on a board, and that the neighbouring entry's colour does not. What nothing checks is the pixel format. When the text surface runs in 5-6-5, the stored value probably still gets written straight into the page, so green is misread and the line is tinted wrong.

The fix belongs wherever the wide line's colour is resolved for drawing, most likely in the shared JournalLogGump path or in the text surface that renders glyphs. It should use convert555To565 when the text pixel format is 5-6-5. I would rather do it at that single point, tied to setTextPixelFormat565, than convert the hue table itself. The hue table is probably shared with other drawing, and converting it would change colours everywhere. It would also break the existing test, which compares against the stored value. Reading the current format when drawing keeps 5-5-5 output exactly the same. I still need to check whether non-wide (ASCII font) lines already go through a conversion, so the two paths end up matching.

There is an edge case: a colour could be the same in both formats. The test guards against that by asserting that the converted value differs from the stored one for hue 90. The format switch is global, so the test has to restore 5-5-5 even when an assertion fails. A small RAII guard that calls setTextPixelFormat565(false) does that.

The test should turn on 5-6-5 before opening the journal from the menubar and building the board log. It then dispatches a unicode speech packet with hue 90 and confirms the last journal entry is wide. For both views it scans the text area and expects at least one pixel in the converted colour and none in the raw stored colour. Checking both views ensures the conversion reaches both gumps and not just one.